Entering permutation mode turns off the value export and the soma-file writing, but leaving the mode never turns them back on. The user's settings are silently lost, and a settings file saved afterwards keeps them off. The soma file's read switch is also left on by itself, although the menu treats read and write as one pair. Leaving the mode by the other exit path, which skips the normal switch back to simulation mode, discards even the neurons' own switches. It should also give back the conductances that a free-order permutation left in the network. Whichever way the mode is left, the user's own choices should come back.

Today `permutationsmodusEinschalten` saves each neuron's export mask and spike-time flag through `schalterSichern`, then clears them. It clears `programmBit::SomaDateiSchreiben` and `programmBit::WerteExportieren` in `programmStatus` directly, and keeps no record of what they were. `simulationsmodusEinschalten` gives back the neurons' values through `schalterZurueckgeben`, but nothing restores the program bits. `permutationsmodusVerlassen` only empties `permutationsmodus.schalter`, so on that path the neurons' values are dropped as well. `SomaDateiLesen` is never touched, which breaks the read/write pairing the menu keeps.

I'll treat the program switches the way the neuron switches are already treated. On entry I record the masked bits of `programmStatus` in the mode's state, then clear the whole mask. A shared constant in the header holds the mask: export, soma read and soma write. On exit I restore exactly those bits and leave every other bit as it stands. A guard flag records that the bits have been put aside. Without it, a second call to `permutationsmodusEinschalten` while already in the mode would save the cleared bits over the user's real ones. This matches the existing `schalter.empty()` check for the neurons. The flag can't be replaced by a test for zero saved bits, because "the user had everything off" is a valid saved state.

`schalterZurueckgeben` becomes the single restore point for both kinds of switch. `permutationsmodusVerlassen` calls it instead of just clearing, so both ways out behave alike. Both exits also call `freieLevelZurueckgeben` before restoring switches. That returns the conductances a free-order permutation left in the synapses; the run file supplies that function. Its header comment says it restores only where the synapse still holds the level and the network file is unchanged, so a user edit made in between survives. Any change the user makes to the masked switches while in the mode is overwritten on exit. That is acceptable, since the mode owns those bits for its duration.

Two other places depend on this. A settings file written during the mode must carry the user's bits, not the mode's zeros. So the settings writer takes the program word as a parameter, and the standalone file path passes the user's view of `programmStatus`. The in-memory network text path keeps passing the live `programmStatus`. The file header comment in this file needs updating to say the settings switches and the free levels are also given back.

A test should enter the mode with export and soma write on and soma read off, then leave through either exit, and find those three bits exactly as before, with no other bits changed. It should also enter twice before leaving and still get the original bits back. Saving settings while in the mode should write the user's switches. After a free-order permutation, leaving the mode should restore the user's conductances, unless the user edited that synapse in the meantime.